Files holding the office's data and secrets (archives, rewritten data files, temporary copies) are created world-readable at 0644, and existing files that group or others can read keep those bits even when the program rewrites them. These files should be the owner's alone: new ones created 0600, and existing ones narrowed when the program writes them. The application should be told whenever this happens so it can inform the user.

Today several places create files with mode 0644: the in-place writer, the temp-file maker, and the archive stream's open. The atomic writer copies the old file's full permission bits onto its replacement, so a loose mode carries over. The fix is to drop group and other bits rather than add them. I want one shared open-and-narrow routine in the file-attribute header, plus an fopen-style wrapper for callers using stdio. A read-only open must not chmod anything, only a write does. Only regular files get narrowed. The setuid, setgid and sticky bits stay, because I mask with 07700. The old bits go to a hook so the UI can report the change. The hook is stored under a mutex and copied out before it is called, so it may re-enter. It can also be invoked through a separate entry point. The atomic writer needs that, because it narrows by rename rather than fchmod.

If fchmod fails, the fd gets closed with errno preserved. Tests should check several things. A new file comes out 0600. An existing 0644 file becomes 0600 on a write open but stays unchanged on a read-only open. The hook sees the old bits exactly once. An already-private file does not call the hook.